The "could not launch the browser" error message, including its title, is a fixed Japanese literal. It never goes through Qt's translation system, so it stays in Japanese when the app runs with an English translation loaded. It should be translatable like the other user-facing text the app is making localizable.

OpenBrowserPage asks the UrlOpener to open a URL and registers a callback that shows a critical message. That message is built by concatenating a Japanese QStringLiteral with url.toString(), and its title "エラー" is also a literal. Neither passes through a translator, so lupdate never extracts them. OpenBrowserPage is a free function, not a class member, so it has no tr(). I'll call QCoreApplication::translate with a "UrlOpener" context, which means this file needs to include QCoreApplication.

I'll fold the URL into the source string as a %1 placeholder and fill it with arg(), keeping the newline before it. That way a translator sees the whole sentence and can move the URL within it, which a concatenated fragment would not allow. The Japanese text stays as the source string, so the untranslated output should look the same as before. A test should check that the message body still contains the URL, that the title is unchanged without a translation, and that a loaded translator replaces both strings.